The Studio has no way for a student to check their program against a teacher's test file. Today they must leave the editor and run the command-line tester themselves. They want to pick a test file from the Run menu and see the tester's own verdicts in the messages.

The grading logic belongs to the command line, and the Studio doesn't link it. So rather than pull that code in, I'll run tessivor-cli test as a QProcess and show its merged output line by line in the messages, marked as errors when the exit code is nonzero. The last line gets announced. The program path goes in a new StudioOptions field, and when that is empty the CLI is looked up beside the Studio executable. StudioDialogs needs a new testFileName question, opening in the document's folder or home. Both fakes in the tests need it too.

The buffer may be unsaved, so I'll write sourceBytes() into a QTemporaryDir under the document's base name, falling back to "program". That directory has to outlive the process, so both the finished and FailedToStart handlers delete it. A missing CLI gets a message naming the path. The test should pin down that Studio's messages equal the CLI's own output for the same file, including "1 of 2".